When the program starts with no operators and one is then added to the operators register, the document and report windows can still be used by nobody signed in. This includes the windows already open. The program should ask for a sign-in before such a window is used, and close any window whose sign-in is refused. The signed-in operator's name should appear in the status bar, so every action is tied to a known person.

Right now TMainForm keeps FUserName behind a trivial inline SetUserName that only stores the string. The name is handed to a document or report window once, when it opens. If the operators register is empty at start and an operator is saved later, nothing asks for a sign-in, and windows opened earlier keep an empty UserName. Setting the name also updates nothing on screen. I want SetUserName to become a real method. It should fill a status-bar label and pass the name to the open TMAccountReadForm windows that take it, marked by a property rather than by every list.

I also want an EnsureSignedIn check. It returns true when someone is already signed in or when there are no operators. Otherwise it runs the sign-in dialog, and it is called from OpenCommand for commands that pass the user name. Because windows opened before the first operator existed have to ask when they are next activated, I'll hook QMdiArea::subWindowActivated. A FSigningIn flag keeps the modal dialog from setting off the same check again. When the sign-in is refused, the window is closed on a zero-delay timer, because closing it during the activation signal is risky. A test should cover several things. The contract window opens unsigned while the register is empty. After an operator is inserted, activating that window asks for a sign-in, and a cancel closes it. The next window to become active then asks in its turn. A successful sign-in fills the label and the window's UserName.